The test rig's recorder hard-codes the latency it asks parec for, and nothing records how that choice shifts the timing that recordings report. The null sink renders whole blocks ahead of the clock, so a sound can seem to reach the sink slightly before it was played. Tests need that margin stated in one place. They also need a way to ask whether the PulseAudio daemon the rig started is still alive, for example after a kill.

Today the file has a free helper, Running(pid_t&), which returns false for a non-positive pid. Otherwise it polls waitpid with WNOHANG and reaps the process if it has ended. Server::Start uses it to notice that pulseaudio died during startup. Server has Kill() but no way for a caller to ask whether the daemon is still up. I want to add a public Server::Running(). A member with that name would clash in reading, and at the call inside Server::Start, with the free helper. So I rename the helper to Alive and build the member on it, passing m_pid. Since Alive reaps an ended child, calling it from the member is fine, and it keeps Kill's documented behaviour (do nothing when not running) consistent.

The recorder currently passes "--latency-msec=10" as a literal. The block size decides how far ahead the null sink renders, which bounds how early Recording::TimeOf can place a sample. I take the value from the new header constant kRecordBlock, whose count() is 10 ms, so the argument is unchanged. kSeemsEarlyBy adds 5 ms on top of that block for late wakeups. A test should check that Running() is true after Start and false after Kill. Timing tests should allow kSeemsEarlyBy of earliness.